Wi-Fi phones are listed by address, and an address can be reused. Today, when a different phone shows up at a serial that has already been inspected, the app keeps the old phone's profile, recommendations, settings and battery, and never inspects the new phone. When another model or device appears at a known serial, the app should treat it as a new phone and inspect it afresh.

At present, `inspect` picks the next candidate that has no entry in `profiles` and is ready. Everything learned about a phone (`profiles`, the `recommendations` and `configs` keyed by serial and mode, and `battery`) is keyed only by serial. A Wi-Fi address such as 192.168.1.50:5555 can later belong to another handset. The serial already has a profile, so it is never inspected again, and the new phone is shown with stale data. I'll record the model and device each phone was listed with when its inspection starts, in a small equality-comparable `ListedAs` kept in `inspected_as`. On each new listing, `listing_arrived` compares every ready phone against that record.

On a mismatch, `forget_phone` clears the profile, the per-serial recommendations and configs, the battery reading and the record itself. It also cancels an inspection that is still running for that serial, since its answer would describe the old phone. `inspect` then picks the serial up again. Phones that are not ready are skipped, because an authorizing or offline listing probably lacks the model. Comparing the model and device is preferred over clearing on every disconnect, which would re-inspect phones that have not changed. A test should list one phone, let it be inspected, then relist the same serial with a different model. It should check that the profile is gone and a new inspection starts, and that relisting an identical phone keeps everything.